Listing a large FLAC library is slow. For every file, its length and title come from opening its whole audio stream, so thousands of files take a long time to appear. Listing should be near-instant: take the length and tags from each file's header, and open the audio only when the file is converted. The full set of tags should also be kept with each listed source.

Today SourceFacts keeps kind, statedTitle, tagsRead, seconds, readFailure and problem. For a media file, OfFile loads a WmaStream just to get a length and one TITLE tag. A FLAC file already states its sample count, rate and Vorbis comment in its metadata blocks. If I read only those blocks, the listing gets everything it needs without decoding. I am adding a TagSet fields member to SourceFacts so that the whole set of tags (pictures left out) stays with the facts for naming and listing. This header therefore needs audio/TagSet.h, and ReadStream must fill fields from the stream's tags too, so that every kind of file carries them.

The shortcut is only a fast path. When the extension is not .flac, the head cannot be walked, the length is unknown, there is no comment, or the comment has no field, the file falls back to the stream reading. The fields taken from the head must match what TagReader::Read gives: key order, upper-casing, pictures skipped, and malformed UTF-8 replaced. A test should compare the two readings on a tagged FLAC and check its STREAMINFO values. It should also check that a file whose comment block is removed yields no fields.